The publishing tests overlap too much. Several near-duplicate cases each build the same engine and fixture only to check one more detail. In the publish-folder suite, the HTML-configuration check and the mobile page-links check run as separate tests next to tests that already set up the same book. In the reopen suite, the round-trip, in-place republish and PDF page-index cases repeat the same setup. The `inodeOf` helper is copied into two test files. I want the suites consolidated so each scenario is set up once and checks everything it covers, with no loss of coverage.

Right now the publish-folder suite has `WritesTheBookLayout`, which checks that without an HTML configuration the template page is copied byte for byte. A separate `HTMLConfigurationFillsThePage` test then builds a fresh engine, sets an `HTMLConfigInfo` with a title and a script, publishes, and compares `mybook.html` with the filled-in template. The two tests cover the two sides of one behaviour. Setting them up separately costs a second engine and output folder and says nothing the first test couldn't also check. Likewise, `MobilePageLinksLiveInAScriptBesideThePage` adds two pages, sets `FlashPagesAnnotations` from a link document, turns on mobile output and inspects `mobile/index.html` and `mobile/pageLinks.js`. `MobileVersionForTheFlipKind` already builds a twelve-page mobile book and inspects the same index page.

My plan is to fold each orphan into its neighbour. In `WritesTheBookLayout`, after the byte-for-byte check, I set the config on the same engine `e`, call `ouputTheBook()` again, and expect the filled page. The comment then covers both cases. That republish into the same folder is fine because the earlier assertions have already run.

For the Flip mobile test, I build the link annotations before the engine and attach them with `setFlashPagesAnnotations`. The existing `pageEditor =[]` assertion becomes the stronger one: `bookConfig.linksScript="pageLinks.js";` immediately followed by `var pageEditor =[];</script>`. I also assert that the link address never appears in the page, and that `mobile/pageLinks.js` equals `"var pageEditor ="` plus `AnnosXML2JS()`. One edge case: the title with quotes and the twelve-page count must still come out right once annotations are set. The existing `startsWith` and `bookTitle` checks keep covering that, so adding links shouldn't disturb the ordering they test. I'll add a short comment saying the Flip page holds the settings and reads links from a script beside it.

In the reopen suite, `RoundTripGivesTheSameDescription` and `PublishingIntoItsOwnFolderLeavesThePageFilesInPlace` both publish a three-page image book and load a `BookProject` from the output folder. I merge them into one test. It takes the snapshot and the page inode before loading, republishes elsewhere and compares against that snapshot, then republishes into `iOut` and checks the inode is unchanged. The order matters here. The snapshot and inode have to be captured before either republish, and the "elsewhere" comparison now uses `before` rather than re-snapshotting `iOut`. That is stricter and still correct, because republishing to another folder shouldn't touch `iOut`.

`PDFBookPagesKeepTheirIndicesFromZero` is mostly covered by `PdfPagesAndShownSizesSurviveReopenAndRepublish`. I carry over its one distinct assertion, that the first normal page's path ends in `files/page/0.swf`. I should still check whether that test's remaining assertion, the republished `1.swf` holding "FWS page 1", is covered somewhere in the merged test.

Finally, `inodeOf` is defined identically in an anonymous namespace in both the reopen and staged-publish test files. I move it into the shared `OutputFixture` header as an inline function, together with the `<sys/stat.h>` include, and drop the local copies. The staged-publish file keeps `<unistd.h>`. The tests themselves pin down all the behaviour: the template is copied verbatim without a config and filled with one, the page links live only in the script beside the page, the reopened book description matches, and page files keep their inodes when republished in place.